In the customer dialog, if a customer's postal code is retyped with the same value, or changed and then changed back, any keystroke counts as a new code. The locality that was stored or picked, for example Paradiso, the second locality of 6900, is then replaced by the lookup's first locality, or the dialog stays open. Retyping the same code should keep that locality, and a single "Conferma", by click or Return, should save it.

Right now OnCAPChange sets CAPMOD on every text event. Confirming then looks up the code again and swaps in the first locality for it, and because the locality it shows has changed, the dialog probably stays open. The real question is whether the code differs from the one the shown locality belongs to, not whether a key was pressed. So I'll keep that code in m_capLooked. It is set in ShowModal from the stored value, in OnCAPSearch from the pair picked in the list, and in LookUpLocality after a successful lookup. CAPMOD then becomes a comparison against it. Just checking against the stored value wouldn't cover a code picked from the list.

A code that is really different must still bring its own locality and keep the dialog open. One existing test retyped 6900 after Lugano had been looked up for it, so it now types 6600 instead. The main-frame tests should pin two paths to a single confirm keeping "6900|Paradiso": change then change back with a click on "Conferma", and typing over with the same value then pressing Return.